Several test files each define their own copy of a small helper that seals some document bytes, checks that sealing succeeded, and returns the sealed bytes. These copies are identical. There should be one shared version next to the existing sealing test helper, so the tests stay consistent and are easier to maintain.

The shared test header already offers SealInFile. It writes the bytes to a file, calls quorvix::SealDocumentHash, and returns both the success flag and the resulting bytes. Three test files then each define a local Sealed in an anonymous namespace that calls SealInFile, checks EXPECT_TRUE on the flag, and returns the bytes. A fourth file, in SealOf, inlines the same steps before cutting out the /DocumentHash value. I want to move Sealed into the header as an inline function beside SealInFile. Because it uses EXPECT_TRUE, the header has to include gtest.

Once it lives there, the three local definitions must go, or they would clash with the shared one. SealOf can then call Sealed and keep only its slicing logic. Making it inline is what keeps it usable from several test files. Keeping EXPECT_TRUE rather than ASSERT_TRUE preserves the current behaviour: when sealing fails, the test is marked as failed but carries on with whatever bytes came back. No new test is needed, because the existing tests that call Sealed already cover it.